The three lookup tables of small-count logarithms sit as fixed arrays inside the count-log structure, making every instance about 24 KB. Each table should be sized when it is filled, so the structure stays small wherever it is held, moved or created, with unchanged results.

Right now `CountLogs` embeds three arrays of `LOGGED_COUNTS` doubles, which is 1024 each. `fill_logs` writes through a raw `double*`, and `count_log` reads one through a `const double*`. The arrays carry the whole weight of the structure: whoever holds it, probably on a stack or inside per-file state, pays that size up front. Turning the members into `std::vector<double>` puts the data on the heap. That also gives the helpers a type that knows its own length.

I have `fill_logs` resize the table to `LOGGED_COUNTS` itself, so callers need no setup and the index stays in range. `count_log` takes a const reference, which keeps the read path unchanged: counts below the limit come from the table, and larger ones compute `std::log(count + offset)`. The header gains `<vector>`. The callers that pass the members should still compile, but they need a look. A `CountLogs` left unfilled now has empty tables, so reading it before `fill_logs` would go out of bounds. A test should check that table values match `std::log(n + offset)` below the limit and that the computed path takes over at and above it.